Every sprite draw from a script copies the sprite name into a fresh engine string before looking it up, even though the name is only read and never kept. The same holds for the angle and world-point queries by body name. These calls run many times per frame, so the copies are wasted work. Name lookups should happen without copying. Drawing, bounds and lookup results must not change.

Today Resources::drawSprite (both overloads) and drawSpriteTransformed take a const String&. The Lua bindings build that String with call.getString, which copies the interpreter's bytes into an owned std::string on every call, only so entry() can hash it and look it up in m_index. The name is used only for that lookup. GameLua::getAngle and getWorldPoint have the same pattern. To remove the copy, the public draw methods will take a std::string_view. NativeCall gets a getText that returns a view of Lua's own string, valid while the native runs because the argument stays on the stack. The index needs a heterogeneous lookup, findAs, with Hash<String> hashing a string_view and String comparing equal to a string_view.

I am keeping the String overload of entry() because spriteBounds and other callers still pass Strings. Adding a string_view overload next to it raises ambiguity only for arguments that convert to both. A const char* argument probably does, so I need to check the call sites. The view hash must give exactly the same value as the String hash, including the signed-char conversion of high bytes. Otherwise findAs will miss entries. A test should pin that down: both hashes equal for ASCII and for non-ASCII names, and drawing by view name finds the same entry as by String. An unknown name still draws nothing.